The printer tests check long lists of value-to-text expectations by writing the same full assertion again on every line. This covers the names of constants and symbols, integers and reals, and characters. The repetition buries the expected output in boilerplate, so a missing or mistyped case is hard to spot, and adding a case means copying yet another full assertion. I want these checks rewritten as compact tables of input and expected text, checked in one place. The tests must still cover exactly the same cases with exactly the same expected strings, so printer coverage does not change.

Today three printer tests are long runs of near-identical EXPECT_EQ lines. NamesOfSymbolsConstantsAndKeywords has one per constant: NIL, mem_true, mem_false, mem_eof, mem_unspecified, mem_else, mem_arrow and mem_lambda, plus an interned "Mixed-Case" symbol and a symbol "fact" with TRACE_FLAG set. Numbers does the same for three integers and seven reals, then checks a hand-built rational. Characters has twelve mem_char cases followed by two displayed checks. Each line repeats the call to written() and the wrapper, and that noise hides the only parts that differ: the input and its expected text.

I'll rewrite each run as data. Each case becomes a pair of input and expected string, and a range-for loop with structured bindings runs them all. In the names test, the traced symbol has to be built before the table, because setting TRACE_FLAG on its cell is a statement and can't go inside an initializer. So the two lines that intern "fact" and set the flag move ahead of the array, and the array holds the resulting Value. The "bytes unchanged" comment stays next to the Mixed-Case entry. I also need to include <utility> for std::pair.

I could have reached for gtest's value-parameterized tests, which the framework offers. But that would split each test into a fixture class, an instantiation and a test body. It would also fit badly with the Fresh fixture, which probably resets the heap per test, and the Values here come from the interner after setup. Building a Value at instantiation time, before the heap is ready, would be wrong. A plain local table inside the existing TEST_F keeps everything in the fixture's lifetime. The one cost is that a failing EXPECT_EQ now reports the loop line rather than a distinct source line. The message still prints the actual and expected strings, and those differ per row, so the failing row is easy to identify. If that ever proves too thin, a SCOPED_TRACE could be added, but I'll leave it out for now.

Types need care. For Numbers I'll use two initializer lists: one of std::pair<int32_t, const char*> for integer() and one of std::pair<double, const char*> for real(). Keeping them separate means INT32_MIN stays an int32_t and prints "-2147483648", and every real literal stays a double. Mixing them in one table would have needed a variant, or would have quietly converted values. Only the first element of each braced list names the pair type explicitly, so the remaining braced elements deduce to that same type. For Characters the table holds int so that char literals and hex values like 0x82 and 0xFF can sit side by side. I convert with uint32_t(c) at the mem_char call. This matters for 0x82 and 0xFF: if they were stored as plain char they could go negative on signed-char platforms. Storing them as int and widening explicitly keeps the codes 130 and 255, so "#\\[82]" and "#\\[FF]" are still tested as intended. The NUL case, 0, and tab, '\t', stay in as well.

The checks that don't fit the pattern stay as they are: the rational built with retag and w2 in Numbers, and the displayed() checks for 'a' and NUL in Characters. Nothing outside this test file needs to change for the restructuring.

For verification, every input/expected pair from the current assertions must appear exactly once in the new tables, with the same text, and no new expectations are introduced. Running the suite should show the same tests passing. A deliberately wrong expected string in any row should make that test fail, which confirms the loops actually run over every entry.